Today a sale note's line takes any number typed into it, however large. A quantity of 1e15, a price of a billion, a discount of 1000, or a derived quantity that a tiny divisor from an old setting blows up are all calculated and written into the line. The amount can then exceed what the note or the database can sensibly hold. I want each typed number checked against its bound. Quantities, prices and factors stay under 1,000,000,000, amounts under 1,000,000,000,000, and discounts between 0 and 10. A refused entry should name the field and the text, leave the line exactly as it was, and not touch the totals.

The line calculator already has one refusal path: a failed database read leaves the line as it was. Typed numbers probably pass through it unchecked. Whatever parses, with commas or in scientific notation, is multiplied through factors, the guige-derived quantity and the discount, and the results go straight into FQTY, FPRICE and FAMOUNT. Nothing stops a quantity, price or amount that is absurd but still parses. A discount of 1000 is taken as a multiplier, and a negative discount is accepted too.

The bounds should sit where the cell is confirmed, because that is where the user can still correct the one cell. Checking only at save time would leave a line already filled with nonsense. Quantity, price and the factors get a strict bound of 1,000,000,000, with either sign allowed. The amount gets 1,000,000,000,000. The discount gets a range of 0 to 10, where 10 means no discount. The message puts the field label and the exact typed text in 【】“”, followed by the bound sentence, so the user sees what was refused.

Checking only the typed text is not enough. A quantity and a price can each be in bounds while their amount is not: 999999 times 999999999 gives 999998999000001. A guige like 2*3, or a factor of 2, divided by a divisor of 1e-300 gives a quantity in the hundreds of digits. Such a divisor can come from a database written before the bound existed. So every value the confirmation computes has to be checked as well. A refusal then names the computed field with its formatted value, as 【金额】 or 【数量】, not the cell the user typed in. For the huge quantity I only pin the start and the ".00" end of the message, since the digit run is long.

Refusal has to be whole. The row keeps every cell as before, totalsChanged stays false, and the value in the outcome matches what the cell now holds. Accepted entries must still go through. A price of exactly 999999999 is just under the bound and must be taken, and so is a discount of 8.5. A test table of cases runs both accepted and refused entries with the derivation settings fixed. It checks that refused entries leave the row unchanged and that accepted ones change it.

One edge matters. A loaded note may already hold a cell beyond its bound, for example FWEIGHT at 1e13. If the confirmation checked every cell on the line, the user could never edit that line at all. So only the values this confirmation writes are checked. Typing a price of 4 next to a quantity of 2 should still give an amount of 8.00. An untouched out-of-bound cell is left for the save to refuse.

The same bounds and wording need to hold at the save, in the sale bill window and at the command line, so each place refuses with the same message. The save also has to check the amount total across lines, and the tax rate probably needs its own 0 to 100 range there. I'll reuse the bound sentences as they are written here so that all of these agree.